At startup every window is built before the main window appears. That includes the friend dialog, the hotkey dialog, the overlay and the black layer, so the main window is slow to show. Only the main window should be made and painted first, and the others should follow right after. Each of them must still come up with the font, layout, opacity and keys the configuration gives.

Right now ApplyConfig reaches straight into Form4 to set its font from the current Rich font size plus Cfg.FontBold, and into Form5 to set the alpha from Cfg.BlackLayerAlpha. FormShow then touches Form3 and Form4 again: it builds the keys, clears OverLab, lays out the strip and sets the font size. All of this assumes those windows already exist. Once they are made only after the first paint, these calls would either make the windows early through the lazy accessor or act on nothing.

So I drop the Form4 and Form5 calls from ApplyConfig, which leaves it storing Cfg, and I drop the overlay header include. FormShow records the start state once and hands it to any window already made. Windows made later get the same state when they are created. I prefer this to forcing creation in FormShow, which would undo the point of deferring. Probably the font size belongs in FormShow anyway, since only there is the file's 0 or 1 turned into points.

A test should start the main window alone and check that no other window exists yet. After the later forms are made, it should check the strip, the main box position, the font on all three boxes, the bold flag and the alpha, for several configurations.